Sorting through our table.sort wrapper does not reliably give back the sorted contents, because the temporary copy it sorts is gone from the stack once the sort returns. Separately, error messages raised by our helper garble any C printf format that Lua's own formatter does not understand. Both should just work.

In Sort I push table.sort from upvalue 1, then create the items table and fill it from raw. That leaves the function directly below items, so lua_call consumes both and items no longer lives at its recorded index. Whatever runs after the call, which probably copies the sorted values back from items, then reads the wrong slot. I will create and fill items first, then push table.sort and a copy of items. The call then uses up only those copies and items stays in place. The comparator branch needs a look to confirm it still passes the right argument count.

Raise hands its format to lua_pushvfstring, which supports only a small set of specifiers. I will format into a 512-byte buffer with std::vsnprintf and push that string. Longer messages are cut off at the buffer size, which is acceptable for error text. Tests should check that sorting with and without a comparator writes the ordered values back, and that an error using a width or hex specifier reads correctly.